When a user drags a data grid column to a new width, the width is lost as soon as the underlying query is closed and reopened. The reset model brings the column back at its default width. Widths the form sets already survive a reopen. A width the user chose by hand should survive the same way, so the grid does not keep undoing the user's layout.

TDBGrid keeps widths_, a per-column map of widths the form set, and applyColumnWidths reapplies it. When a share list is set, it instead measures the columns on every reset and resize. A model reset gives every column the default width, and only widths_ is restored. A drag on the header never reaches widths_, so it is lost. I could hook the drag itself, but QHeaderView::sectionResized fires for every width change, and that seems the simplest place to record it. The catch is filtering. The header resizes sections itself during a reset, and applyColumnWidths resizes them on purpose. Recording those would feed back into widths_. So I set a flag between modelAboutToBeReset and modelReset, and set another for the duration of applyColumnWidths with a QScopedValueRollback. I also skip recording when shares_ is non-empty, since proportional layout owns the widths then, and I skip zero widths, which come from hidden columns.

The header comment on widths_ needs updating, and the two booleans need declaring. TFrmProduto resizes its grid from template shares in resizeEvent. Once it has saved larguras_, it should reapply those instead of leaving the grid alone. The test should drag column 2 to 222, close and reopen the query, and expect the width to stay 222, alongside the existing checks on the form's widths.